When a host accepts the connection but never answers the downloader's version request, the driver-update check at SQLConnect waits indefinitely, and the connect never returns. The same hang can occur during a transfer if the host stops replying partway through. A silent host should hold a connect or transfer only for a bounded time. After that, the update check should be skipped and the connection left usable. A stalled transfer should end with a network error that says where it stopped. Tests need a way to shorten this wait.

Today ReceiveReply goes straight into MqcRecWaitMsgFlat and blocks until something arrives. The connect-time update check and the transfer both wait for host replies through that one function. A host that keeps the link open but sends nothing therefore pins the caller indefinitely. For the update check that means SQLConnect never returns and the downloader's lock is never released.

I'll make ReceiveReply wait on the session with MqsWaitEvent before receiving, bounded by a limit. If that wait times out, ReceiveReply returns WKZ_WAIT_TIMEOUT and never calls the receive. I keep this in ReceiveReply rather than putting timeouts in each caller, because every host reply already passes through it. The default is kHostWaitMillis, 30 seconds. Real hosts can be slow, so this is long enough for them but still finite. The limit lives in an atomic, and SetHostWaitLimit overrides it for tests, with 0 restoring the default. The limit covers only the first bytes of a reply. Once data is flowing, the receive runs as before. Callers already treat a non-success result as a network error, so the transfer should report the step where it stopped, the same way it reports a dropped link. The connect-time check should treat the timeout as no version offered and let SQLConnect succeed. I still need to confirm both of those in the callers.

In the connect test I set a 300 ms limit and tell the emulator "noreply 8036". The test asserts that SQLConnect returns SQL_SUCCESS within a generous bound, that a SELECT still executes and fetches, that no dialog is shown, and that no version was recorded. The transfer test gets two noreply cases, one at the size reply and one at a later reply. Each expects WKZ_WAIT_TIMEOUT and the matching error text, and the limit is reset afterwards.